After a real run, nothing tells the user which journal run it was, so undoing a specific run means guessing the number. The text summary and the JSON report should name the run, so that `tarvenish undo --run N` can target it. A dry run should report no run.

Today reportSummary prints the pair and row counts but says nothing about the journal entry the run wrote, and reportJson has no field for it either. Undo is therefore called blind, as the test here does with plain `undo --db path`. I want a line like "journal: run 1 (tarvenish undo --run 1 puts its opening rows back)" in the text output. I also want a `journal_run` key that is always present in the JSON, so the documented key set stays fixed. For a dry run it is null, because that run's journal is rolled back with the rest of its work, and the same holds when report.journalRun is 0.

The undo test should check that the real run's output contains "journal: run 1 " and then undo it by name with `--run 1`. It must still find the opening rows restored and no run left un-undone. The dry-run comparison test has to drop `journal_run` as well as `dry_run` before comparing the two reports. The report-keys test needs the new key added.